The concurrent modem-routine test does not check that `setNetworkId` returns while the routine is still running. If the call blocked until the routine finished, the caller's thread (the window's) would freeze for about three seconds and the test would still pass. The test should fail in that case, so a blocking regression in `EncryptorManager` cannot slip through.

Each of the four runs calls `manager.setNetworkId(...)` and then checks `isModemRoutineRunning()`. Only if it returns true does the run enter a local `QEventLoop`, which `modemRoutineRunningChanged` quits. If it returns false, the loop is skipped. A synchronous implementation that sends the escape, the ATS3 line and so on before returning would still produce the expected bytes, timings, speed and open count. The test therefore cannot tell a non-blocking call from a blocking one.

I will record the result of `isModemRoutineRunning()` in the run struct as `returnedWhileRunning` and use that stored value to decide whether to `exec()` the loop. After the run, I assert it with `QVERIFY2` and the run id in the message. Using the stored value keeps the wait behaviour the same. Asserting after the loop, not inside the lambda, matches how the other per-run checks are done and keeps the failure messages together. Testing the flag right after the call is the narrowest sign that control came back to the caller before the routine ended.